The UTF-8 reader has two public entry points that do the same job. One reads a piece as is. The other reads it as if every byte of one given ASCII value were dropped. That is two decoders to keep in step. Production code should keep only the pass-over reader, and its documentation should describe cut-piece handling on its own. Tests that compare against a plain reading should still be able to do so.

Today read_as_utf8 walks the piece with sequence_length and decode_utf8. It returns malformed on a bad lead byte or bad sequence. It also returns malformed on a character split at a text_end, or on a split at a cut whose bytes could_begin_character rules out. A split at a cut that could still begin a character is passed over. read_as_utf8_passing_over does the same reading while skipping a dropped byte, and its header comment defines itself by reference to read_as_utf8. The inline looks_like_utf8 wrapper calls read_as_utf8 with text_end. The second decoder appears to exist only as a reference and for that wrapper. Since passing '\r' to the pass-over reader gives the plain reading on any piece without a '\r', I can drop read_as_utf8, sequence_length and looks_like_utf8. I keep one decoder in production. The header comment for read_as_utf8_passing_over must now state the cut-piece rule itself, and the EncodingVerdict comment stops naming looks_like_utf8.

The equivalence test that compares the pass-over reader against a reading of the piece with the '\r' bytes stripped still needs an independent plain reader. Otherwise it would compare the function with itself. So I move that reference into a test-only model, model_read_as_utf8, which the encoding-detection model also uses. I need to check that it keeps the cut and text_end semantics exactly. The piece-reading and looks-like cases call the pass-over reader with '\r'. That is fine because none of those cases contain a '\r'. Any other caller of read_as_utf8 or looks_like_utf8 elsewhere still needs a look.